The test binaries replace global operator new and delete, but the no-throw forms are still the library defaults. The standard library's temporary buffers, for example from stable_sort, allocate through nothrow new and free through the replaced delete, which mixes heaps. They should share one heap, and those allocations should count toward the tests' allocation tallies.

In this test file the plain and aligned forms of operator new and delete are already replaced. The frees go through korvex::testing::counted_free. The nothrow overloads are not replaced, so they fall back to the implementation's defaults. stable_sort's temporary buffer probably takes memory with the nothrow new and gives it back through one of the replaced deletes. That works only if the default allocator and std::malloc happen to share a heap, and it goes behind the allocation counter either way. To fix it, I add nothrow new, nothrow new[], and the matching nothrow delete and delete[]. The new bumps g_allocations when t_counting is set, the same way the other news here probably do, and calls std::malloc. A zero size becomes 1 so a zero-size request still gets a distinct pointer.

I don't wrap the throwing operator new in a try/catch. I call malloc directly, because malloc returning null is already the right nothrow result. The other test harnesses need the same treatment, each with its own counting helper. A test should run stable_sort on a non-trivial range while counting is on. It should check that the count goes up and that the run finishes cleanly under the sanitizers.